The command-line converter writes each file back in the encoding it was read in. The user has no way to ask that a GBK file come out as UTF-8, or that everything be written in one chosen encoding. The same holds for standard input and output.

When the converted text needs a character the target encoding cannot hold, the conversion must be refused and reported as a failure. It must not quietly write something else. A dry run has to show the encoding change it would make and say in advance which files would be refused.

The content side of the CLI passes a bare `Encoding` all the way down. `convertContents` and `previewContents` take it, `convertOne` hands it to `文件内容转换`, `previewOne` hands it to `previewTextFile`, and `filterStandardStreams` wraps it into `{.encoding = encoding}` for `convertStream`. There is no slot for a second encoding, so output always follows input. I need to carry both the read encoding and the wanted output together. The engine already has `StreamRequest` for the stream path, and it now carries an `output` field. So I pass the whole `StreamRequest` through instead of adding a parallel `Encoding output` parameter to every function. That keeps one shape from `convertFiles` down to the engine, and later request fields come along for free. `convertFiles` builds the request from `options.encoding` and `options.output`, and the filter path does the same.

Refusal is the new edge case. The engine throws `CannotEncode` when the output encoding cannot hold the result, and the tests now expect "refused" where 936 used to get a "0". On the file path, the existing catch-all in `convertOne` already sends the file back through `putBack`, so a refusal leaves the original in place. For the stream path a refusal is different, because bytes already written to stdout cannot be recalled. I catch `CannotEncode` separately there and blame 标准输入, i.e. the text itself, not the output. The catch-all keeps choosing 标准输入 or 标准输出 by `input.failed`.

For the preview, `previewTextFile` takes the request and reports a refusal as an `exception_ptr` in `TextPreview` rather than throwing. That way the dry run can still print the encoding and the changed count before failing the item. The printed line shows "source → target" only when an output is set and differs from what was detected. `previewOne` then returns `Step::Failed` if `refusal` is set, so the exit code reflects it.

Along the way `console.fail` is called with the `exception_ptr` directly instead of a `describeException` string. The console overload for that probably needs a look, so that a `CannotEncode` gets a sensible message. Tests should pin down several things: a conversion to an encoding that lacks a character is refused and names the target encoding; the original file survives a refused conversion; and the dry run marks the same file as failed while still printing its line.